The filter drivers for the mouse and its Bluetooth special-key device carry their translator state as loose fields in the per-device context. Both driver profiles still have a null report translator, so reports pass through untouched. Tilt handling, click-lock, pointer hold and the report layout exist only as scattered atomics and constants that control requests and the timer poke directly. We want each driver to actually translate its reports with a real translator that owns its own state. Closing the client should return the device to a plain mouse. A pointer scale that is not sane should be refused rather than applied.

Right now the device context holds the mouse translator's state as raw members: pressTimeCodes, lastPosted, previousInput, previousOutput, tiltDirection, tiltLatch and clickLockMask. Next to them sit the atomics tiltState, reportMode and pointerHold, plus the TILT_STATE_*, TILT_DIRECTION_* and REPORT_MODE_* constants in the header. SetReportMode switches on the mode and stores into reportMode and tiltState. The timer callback clears pointerHold. No translator is wired in, because both profiles have translateReport set to nullptr. Everything that touches this state has to know its encoding. That spreads the tilt state machine across the control path, the timer and any future translator.

I'll move that state into translator objects that the context holds by value: MouseReportTranslator mouse, SpecialKeyTranslator specialKeys and a KeyboardClassFilter keyboard. Each driver uses only its own, which beats one union-like bag of fields where the other drivers' members sit unused. The context is zeroed at creation, so the translators probably need to be valid when zeroed. That still needs checking against how the context is constructed. The cross-thread parts move inside the translators as atomics: mode changes, reset on close and the hold timer. SetReportMode becomes mouse.setMode. The timer calls mouse.holdTimerFired. The header's constants go away, along with the DeviceEvent and array includes. For the keyboard path I also need the class driver's connection, saved at IOCTL_INTERNAL_KEYBOARD_CONNECT. That means a classDeviceObject and an atomic classService, where a set callback means connected.

The profiles get small translateReport functions. Each builds a FilterTranslatorHost over the device and calls the right translator. Closing the raw child's file now resets the configuration and also calls mouse.requestReset. That way no tilt, click-lock or button held under the old client's codes survives. setConfiguration rejects a pointer scale that MouseReportTranslator::isAcceptablePointerScale refuses, keeps the old record and returns STATUS_INVALID_PARAMETER.

Tests have to follow the new accessors. The control-code test reads mouse.reportMode() and mouse.tiltState(). The timer test can no longer poke pointerHold, so it drives a real tilt in extended mode and then a still report. It checks that the 300 ms timer starts and that firing it clears mouse.pointerHold(). A benchmark running reports through the translator should pin down that the path allocates nothing. The fake lower target also records control inputs so the keyboard connect path can be checked.